The mail check now decides per file whose message it is by looking at the To list, and it stats each file before removing it to be sure it is still the one that was read. The check benchmark only measures whole checks against a floor, so nobody can tell what these two per-file steps cost next to the check's time per file. The benchmark should measure each of them on its own. It should also be able to run somewhere other than /var/tmp, for example a tmpfs to take the disk out of the picture, or a mounted share to see what it costs there.

Today the benchmark measures the floor (stat, open, read, close and delete for each file) and full checks of 10,000 and 20,000 files into a store that already holds 50,000 messages. It also measures store load and save, both through the inbox store and through pugixml alone. The check's per-file work has grown. It now tests whose a file is from the file's name, its To list and the user, and it stats the file so it can confirm the file is still the one that was read before deleting it. If the gap between floor and check widens, I can't tell whether these steps are to blame. So I want two small microbenchmarks whose times can be set directly against the check's time per file.

For the To test, I parse one message file once with platform::XmlDocument and take the To node under Message. In the loop I call receiving::addresseeOf with a file name like Bob12.cvm and the user Bob. Parsing stays outside the loop, because the check already parses the file for other reasons, so only the test itself is what the check adds. For the stat, I write one message file into the work folder and call receiving::FileIdentity::ofPath on it repeatedly, then remove the file. Both use plain BENCHMARK registration and let Google Benchmark choose the iteration count, unlike the one-shot, manual-time check runs. Their declarations come from MessageFiles.h and ReadAhead.h, which I include. I'm inferring that ReadAhead.h holds FileIdentity, since MailCheck no longer includes it directly, so that needs checking.

One caveat: repeated stats of one file mostly hit the kernel's attribute cache. On local disk that is close to what the check sees right after reading the file. On an SMB mount the attribute caching may behave differently, and that is the reason to let the folder be moved. workFolder keeps /var/tmp as the default, but reads CORVANE_BENCH_DIR when it is set and appends the same corvane-bench-XXXXXX template. Setting it to a tmpfs leaves the disk out, and setting it to a share shows the network cost for the stat and the whole check alike.

The messageFile helper is probably worth a look, to confirm that its output has a To element with recipients. Otherwise the To test would only measure the empty case. I should also check that the file name and user I pass match whatever addresseeOf expects, so the benchmark exercises the ordinary path where the name is the user's and not an ambiguous prefix. The header comment needs a sentence saying that the To test and the pre-removal stat are measured alone, and the folder comment should explain the override.

These are benchmarks, so there are no assertions. The correctness behaviour behind them, such as names that read as another user's and files kept when the store is reloaded during a check, is covered by the mail check tests and the stress program. Here all I need is for the two new entries to run and report times per call, on the default folder and on a folder chosen through the variable.